The in-game HUD keeps its cargo-load pictures, their material, and the cached clock and gold text textures in a hidden global in the menu's source file, not in the menu itself. That state outlives the menu, is shared by any instance that gets created, and is torn down at program exit in no controlled order relative to the renderer. The HUD menu should own these resources, so they are created, reset and released with it. The menu should also keep the formatted gold string it last drew. Visible HUD behaviour must not change.

Right now the HUD menu draws three extras from a file-scope `SHudCargo g_HudExtras` in an anonymous namespace. It holds a `CMaterial` and three `CUI_Button` pictures (empty, half, full) taken from `JournalMenu.gui`, two `CFontTexture`s for the clock and gold, and the caches `clockHour`, `goldShown` and `goldBuilt`. `Load` fills the material and pictures and resets `clockHour` to -1 and `goldBuilt` to false. `Render` rebuilds the clock texture when the hour changes or the texture is missing, and rebuilds the gold texture when it was never built or the hero's gold differs from `goldShown`.

The problem is ownership. These are GPU-backed objects with static storage duration, so their destructors run during static teardown. By then the device or font objects they depend on have probably already been released. Every `CUI_InGameMenu` also shares one copy, so a second instance, or a reload, touches the first one's textures. Nothing about this data is global in meaning. It belongs to the HUD.

I'll move everything onto the class as members: `cargoMaterial`, `cargoPictures`, `clockText`, `clockHour`, `goldText`, `goldShown` and `goldBuilt`. I'll also add `goldString`, which keeps the formatted `GameText(44)` text the gold texture was built from, so the menu keeps the exact string it shows. I considered keeping a single nested struct member to mirror the old layout. Flat members read better next to the existing `material`, `buttons` and `compassMesh`, and the struct would only add a level of naming. Leaving the global in place and clearing it by hand on unload would fix the teardown order but not the sharing, so I'm not doing that.

The header has to change along with this. The constructor is `= default`, so the initial values have to be in-class initializers: `clockHour = -1`, `goldShown = -1`, `goldBuilt = false`. `cargoPictures` has to be a `std::array<CUI_Button, 3>` so that index 0, 1 and 2 keep meaning empty, half and full. Whatever release or unload path the menu has should probably also drop `clockText`, `goldText` and the cargo material. That still needs a look, because member destruction alone may again run too late if the menu itself is long-lived.

Some edge cases stay as they are. If `JournalMenu.gui` fails to open, `cargoMaterial` stays unset, `UITexture` yields nothing, and the whole cargo block, including `BeginUIPictures(material)`, is simply skipped. `Load` does not reset `goldShown`, but resetting `goldBuilt` is enough to force a rebuild even when the gold is unchanged. The clock still rebuilds when its texture is missing even if the hour matches, which covers a failed earlier creation. The picture index logic (load class at most 0 gives 0, 1 gives 1, else 2) does not change.

Tests should pin down the following:
- Two menu instances keep separate clock and gold caches.
- Calling `Load` again forces both texts to rebuild on the next `Render`.
- The gold texture is rebuilt exactly when the hero's gold changes, and `goldString` then equals the formatted `GameText(44)` for that amount.
- With no player character the gold shown is 0.
- Destroying a menu releases its textures without relying on static teardown.